Paged reads whose key leads no index of its table are far too costly. Each page currently runs a statement that reads every row matching the condition and keeps only the rows in its range. Over a run of a million records, that means the same rows get read some hundred times. When the key has no index, such a read should be done in one piece instead. Reads keyed by an indexed column, such as the personnel number, should still be paged as they are now. The header's documentation and the paging test's description should say so.

Right now SqlOpenPaged always splits the statement into a Paging and keeps the keyIndexed flag in Paging::Indexed. PageStatement then picks one of two shapes. With an index, it joins the table to a DISTINCT set of the page's key values, so the server reads only those rows through the index. Without one, it appends the After bound plus "key <= (SELECT MAX(PageKey) FROM ...)" to the full condition. That second shape is the problem. The subquery collecting the page's keys has no index to use, so every page scans all rows of the condition again, and the range only trims the output. Total work grows with the number of pages times the number of rows.

Smaller pages would not help with that shape, and neither would a different bound. Without an index, the server cannot reach one page's rows without looking at all of them. Reading the statement once through SqlOpen is simply cheaper. So I want SqlOpenPaged to return SqlOpen(cursor, std::move(statement)) first thing when keyIndexed is false, before SplitForPages runs. The cursor is then an ordinary one: no Pages, the statement as given, ordered by its own ORDER BY.

Once that holds, PageStatement only ever sees indexed keys. The range-bound branch and the Indexed member become dead, so I remove both, and PageStatement always builds the join form. Its comment should stop describing the "bound from above" alternative. One open question is whether the early return should bump UnpagedReads the way a failed split does. The header says dbUnpagedReads counts statements whose shape can't be paged, and tests probably assert on that count. I'll leave the counter alone for unindexed keys, but I still need to check that the tests' expected counts agree with that.

The SqlOpenPaged declaration's comment changes to say that a key without an index is read in one piece, and why. The paging test's opening comment should note that an order by the payroll's number, which no index leads, is read in one piece. The test itself should pin down two things. A read ordered by the personnel number is still paged and produces the same output as a single page, including keys spelled differently and rows that straddle a page boundary. A read ordered by the payroll's number gives identical output without being paged. Any caller passing keyIndexed false should also be checked for whether it relied on the paged statement's extra HEX and CHARSET columns, since a one-piece read doesn't have them.